The number-conversion test for section text checks that integers clamp at both ends of the 32-bit range. However, it skips the first value just past the maximum, 2147483648, which is where an off-by-one in overflow detection would show. That case should be pinned down. Several test files also have lines that do not match the project's formatting and should be brought in line.

The integer table in the NumberConversion test goes from "2147483647" (exactly INT32_MAX) straight to "4294967295". Both are expected to give INT32_MAX. On the negative side it has "-2147483648" and a huge negative value, both expected to give INT32_MIN. The gap matters. An overflow check written with the wrong comparison, or one that accumulates into a type that wraps, could still pass for 4294967295 but fail for the value exactly one above the limit. So I am adding "2147483648" with INT32_MAX as the expected result, between the two existing entries. It is probably worth a look at toInteger itself to confirm it saturates there rather than wrapping. The test should pin down that it clamps to INT32_MAX and does not return a negative number.

Adding that entry makes the integer table reflow, so I rewrap it to the column limit. I also rewrap the decimal table: moving ".5" onto the first line balances the two lines, and the entries and expected values stay exactly as they are. The same formatting pass touches other tests. The one-megabyte line in the model loading test moves into a named local string. The long target and args expressions in the CLI tests break after the assignment instead of mid-expression. None of these changes behaviour, so only the new boundary case adds coverage.